SortedListBox has two row-selection routines, a private one and the public setCurrentRow, and the public one only forwards to the private one. This makes readers wonder whether they differ. I want one way to select a row, with unchanged behaviour for callers and for the list's own reselection.

Today selectRow sets the current index to column 0 of the given row with ClearAndSelect. setCurrentRow does nothing except call it. Inside the class, addNames uses selectRow to restore the selection after resetNames when selectedAfter is not negative. Outside callers only see setCurrentRow. Having two names for one operation implies a difference, such as one being quiet and the other not, and there is none. I keep the public name, since callers depend on it, and move the body into setCurrentRow. Then I drop selectRow and its private declaration in the header.

In addNames I call setCurrentRow directly and add a short note that this selection is the list changing itself. That quietness probably comes from the programmatic_ counter that onSelectionChanged checks. I still need to confirm that the call sits inside whatever raises that counter in addNames, because merging the routines must not start emitting user-facing selection changes. A test should check two things. First, after addNames the previously selected name stays selected at its new row. Second, setCurrentRow clears any earlier selection and selects exactly the requested row.